The libburn drive backend burns data sessions and audio CDs through two separate copies of the same steps: setting up the libburn read source, building the write options, and running the write, waiting for the drive, and turning the outcome into an error. Each copy has drifted a little in shape. A fix made in one path can easily be missed in the other. I want both burns to share one implementation of these steps. User-visible behaviour must stay exactly as it is today: the same messages, the same order of error checks, and the same progress reports.

Today writeDataSession and writeAudioSession each build their burn_source by hand. They zero it, set refcount to 1, hook up sourceRead, sourceSize, sourceSetSize and sourceFree, point data at a SourceData and set version to 1. The data path also assigns read to nullptr, which the value-initialisation already does. Each path then creates burn_write_opts and sets multi, simulate, underrun proof and OPC from WriteParams. Each runs the same block: burn_write_opts_auto_write_type, then an initial progress report, then burn_disc_write, then waitIdle with cancelling allowed and finalize reporting. After that it checks cancelled, then the stream error, then burn_drive_wrote_well. Only the wording, the way the stream error is collected and the data path's final progress report on success differ.

I plan three file-local helpers. One returns a filled burn_source for a SourceData. One returns write options given the drive, the params and the multi flag. The multi flag has to be a parameter because the two callers disagree on it: the data path leaves the disc open when params.finalize is false, and the audio path always closes it. The third runs the write and reports the outcome through Status. It takes the drive letter, a short description of what is being written, the byte total for the first progress report, the observer, and a way to read the stream error.

The stream error needs care. It only exists after the write, because sourceRead fills it in while libburn pulls data. So I can't pass a QString in. I pass a std::function<QString()> that the helper calls after waitIdle returns. The data path hands in a lambda that returns data.error. The audio path keeps its current loop over every SourceData, where the last non-empty error wins. Passing the vector of SourceData would also work, but the data path has a single struct on the stack. A callable keeps both callers simple. It needs the functional header.

The message text must not change. The "cannot take" message becomes "The disc in drive %1 cannot take %2: %3", and the callers pass "this session" and "this audio CD", so the old strings come out the same. The order of checks stays: aborted first, then ReadFailed with the source's text, then WriteFailed. The helper reads the error even when the burn was cancelled, but it checks cancelled first, so that read doesn't affect the result. Only the data path sends a final progress(size, size) on success, and the audio path never did. I keep that report in writeDataSession, after a successful return, rather than moving it into the helper, because moving it would change audio behaviour. The data path's start-byte option for overwritable media and the speed settings stay with the callers, after the options are built.

The cleanup of tracks, sessions, discs and options stays in each caller, and it runs whatever the helper returns. So every early return inside the helper has to come back to the caller and must not skip that cleanup. I'll check that no return path bypasses the frees. I should also check that the burn_source objects outlive the write: data's app and audio's sources element are still caller-owned, and the helper only copies them by value.

Tests should pin down a few things. Both kinds of burn must still yield MediumNotWritable with their own wording when auto_write_type refuses. A cancelled burn must report Aborted even if a source also set an error. A source read error must surface as ReadFailed. A data session must set multi only when finalize is off, while an audio CD always closes the disc. The final full progress report must appear for data sessions and not for audio.